The test helper that checks whether a cut passes through a piece's rectangle gives false positives. A piece's edge in points is its position plus its size, each converted from mm. That sum can land a tiny rounding past a cut placed at the same mm sum. The helper then reports a cut lying exactly on a piece's edge as cutting through it. Tests that should pass can fail for that reason. The check should treat such near-edge cuts as on the edge.

Today `Crosses` compares the cut's coordinate strictly against `r.X` and `r.X + r.Width`, or against the Y bounds for horizontal cuts. Along the cut it compares the segment's min and max against the other axis's bounds. The rectangle's far edge comes from adding a converted position to a converted size. The cut is made at the converted mm sum. The two values can differ in the last bits, so a cut sitting on the edge can look a hair inside and `Crosses` returns true.

I'll shrink the rectangle on every side by a fixed tolerance of 1e-9 points, named `edge`. That is far below anything physical but well above double rounding at page scale. Then I keep the same strict comparisons against the shrunk bounds. Doing the shrink once keeps both branches symmetric. The rejected alternative, rounding coordinates, would change how all positions compare, not just the edges. Cuts that really pass through a piece by more than the tolerance are still caught. The comment should say why the slack exists. The affected tests should now accept cuts on shared piece edges without hiding genuine overlaps.